Facts about layouts and models are defined several times over. The mode numbers, the PIP USER and PBP presenter conditions, window counts and per-model limits each live in more than one place, and the copies can drift apart. I want each fact defined once and shared by the multiview picture, the command code and the multiview page.

Right now this header declares UserRectangleKind and Multiview_WindowCount. Its source file keeps private constants for Single, Pip, Pbp, FourWin, PipPositionUser, PipSizeUser and PbpPresenterVariant. The command code has its own Layout enum and repeats the same three user-rectangle constants. It also repeats the "PIP with USER position or size, or PBP variant 2" rule in UserLayoutItem. The vocabulary header carries WindowsPerMode, ModelCount, VolumeMaximum and InputSourceCounts, and the page hard-codes 5, 9 and 4.

I'll move all of this into one traits header, state/model_traits.h. It will hold the enum, the mode constants, the counts, and a single Mode_UserRectangle rule. This header includes it instead of declaring the enum. Multiview_UserRectangleKind then just delegates to that rule. UserLayoutItem switches over its result.

I'm dropping Multiview_WindowCount. Callers probably need a look so they index WindowsPerMode with a bounds check. Its clamp of modes at or above FourWin to the 4xWIN count goes away with it. Picture names for out-of-range modes now test against ModeCount instead of "> FourWin". A test should pin down each user-rectangle case, and that a mode one past the last layout yields an empty name.